On pixel devices the board widget still draws every stone from scratch on each repaint, even though the empty board is already cached. Stones should also be rendered once per size and look and reused. Painters whose pixels do not fall on whole device pixels should keep the plain drawing, so the picture always matches the state.

Today, on a pixel device, the empty board is rendered once per size and look. Each paint then draws the stones over a copy of that empty board, and a change of position redraws only the points that changed. Vector devices get the plain drawing. The remaining per-paint cost is drawing stones as vector shapes through the painter scaled from twips to pixels. Each kind of stone looks the same everywhere on a given board, so I can render each kind once per size and look, keep it next to the cached empty board, and copy it onto the board copy. Both caches should be invalidated together whenever size or look changes.

Copying a prerendered image only lines up exactly when the painter maps pixels onto whole device pixels. With a fractional device pixel ratio, or a painter transform that is not a whole-pixel translation, the copied stones could be off by a pixel or resampled. In those cases I fall back to the plain drawing, as for vector devices. I am updating the file's header comment to describe both points.

A test should check that the cached path gives the same image as the plain drawing for several stone layouts, both after a full paint and after a partial redraw on a position change. It should also cover a non-integral scale and confirm that this case takes the plain path.